Some of the one-line inline helpers in this header (isDisc, isCategory, id) keep their body on the signature line, while the neighbouring helpers put it on its own line. The source should match the project's formatting style consistently, so automated format checks pass and diffs stay clean.

Most of the small item helpers here, such as kind, hasId, idText and setId, already put the return statement on its own line under the signature. isDisc, isCategory and id pack everything onto one line. This looks like a formatter configuration that no longer allows short functions on a single line, applied unevenly. Other files in the same sweep probably just get their include blocks re-sorted alphabetically, for example core/settings before gui/app, or common before core. So this is a whitespace-only pass.

I'll split those three helpers into the multi-line form and leave their logic untouched. The null checks, the comparisons against Disc and Category, and the toLongLong conversion all stay as they are. Hand-tweaking the formatter config to keep the one-liners would make the file disagree with the rest of the project. Since nothing changes in behaviour, I don't need a new test. The existing tests should still compile and pass, and rerunning the formatter should leave the file unchanged.